The entry colour dialog still reaches its edits and colour combo boxes through numeric resource ids. Its layout struct lists those ids, and a generic id-keyed lookup sits on top of them. Other dialogs have already moved to Qt object names. This dialog should match them, so that tests and callers can find its controls by readable names and not by magic numbers.

Today EntryColourDialog keeps a pages::ControlMap and exposes a templated Control<T>(int id) that looks up widgets by integer id. EntryColourLayout carries editIds and comboIds arrays so that each concrete dialog can hand those ids in. The dialog already holds edits_ and combos_ arrays, so the map only serves the external lookup. The sibling windows (position calculator, print range, sequence search, byte editor, page format) are dropping the same pattern in favour of object names. I drop the map, the id arrays and Control. I document the names instead: text0..3 for the edits, colour0..3 for the combo boxes, and ok and cancel for the buttons.

I could keep Control as a thin wrapper over findChild. A direct findChild with the documented name is simpler and matches the other dialogs. The constructor has to setObjectName each widget, and every layout initialiser that fills editIds or comboIds must lose those fields. Tests that call Control with numbers probably need rewriting to use findChild. A test should pin that each name resolves to the widget Text and Colour read from.